Lookups that stay below a root (the content folder, save folders) currently hand back a path through /proc/self/fd. Where /proc is missing the lookup cannot be used. Every later open, stat or listing also goes back through a name, so a folder renamed, or a link put in its place after the lookup, can send reads and writes somewhere else. Atomic file replacement also works on plain paths and leaves stray temporaries behind when a save is killed. The goal is that whatever a lookup found is the thing that gets used, without /proc, and that interrupted saves get tidied up.

Today `PathBelow` keeps a single descriptor, `m_fd`: either what was found or the folder holding a missing last component. Callers only see `OpenPath()`, which is a /proc/self/fd path. `OpenPlainFile` even has to readlink that path to print a sensible message. Callers like the virtual-entry listing pass `OpenPath()` into the path-based `FindNameNoCase`, and the Win32 find emulation stats `folder + "/" + name` for every entry. `ReplacementFile` stores `m_path` and `m_temp` as strings. Its temporary name is made anew, and anything but a folder found at that name is removed first. So every step after the lookup goes back through the file system by name.

That is the root of the problem. A descriptor held from the walk only helps if every later operation goes through it. A /proc path needs /proc mounted. A path string, once re-walked, follows whatever now stands at each component. I want `PathBelow` to hold the folder itself (`m_folderFd`) plus the entry's name in it (`m_entry`, empty when the folder itself was found). It should then offer the operations directly: `Open`, `OpenStream`, `Stat`, `OpenFolder`, `MakeFolder` and `Remove`. Each one works relative to the held folder and never follows a link at the final name, which yields ELOOP. `ShownPath` replaces the /proc readlink for messages and is never opened. `ResolveIn` lets a second lookup start from a folder an earlier one holds, so nothing above it is reached again. One option would be to keep `OpenPath` and fall back to re-resolving when /proc is absent. I won't do that, because it brings back exactly the by-name gap.

`ReplacementFile` follows the same idea. It holds the folder descriptor, the name it replaces, and the temporary's name in that folder, and it renames within that folder. The temporary gets a name no user would pick: a dot, the first 200 bytes of the name, ".qor-tmp-", the process id, "-", and 8 random hex digits. It is created with O_EXCL, so nothing planted at that name is ever written into, and nothing has to be removed before creating it. Killed saves still leave temporaries behind. So the next replacement of the same name removes temporaries of that exact form whose process no longer runs, and only when they are plain files. Nothing else in the folder is touched. `CommitUnderNewName` covers callers that must never overwrite: it takes the first free name from a list and returns EEXIST when all of them are taken.

Supporting pieces: `File::OpenAt` on a folder descriptor with a `shown` name for messages, and `OpenPlainFile` taking that shown name. `FolderHandle::OpenHeld`, `ListNames`, `StatEntry` and `FindNameNoCase` let listings work on a held folder. Stream opens need fopen-mode parsing to get open flags, including glibc's "x". The Win32 shim's find object should hold a `FolderHandle`, and delete-on-close should remember its folder descriptor. Every caller of `OpenPath()` has to move over, including the host fopen path and the virtual-entry check.

Edge cases need care. A found folder asked to `Open` must fail with EISDIR. `Remove` must never remove a folder. `MakeFolder` should treat an existing folder as success. Long names are cut to 200 bytes for the temporary, and the cleanup has to match that same truncation. Deciding whether a process is alive relies on its pid, and a reused pid just means a stale temporary survives a little longer. Absolute link targets still need the root's real path, so I keep `m_rootPath`.

Tests should check several things. A link put at the name after the lookup is refused with ELOOP. A folder on the way replaced by a link after the lookup still gets the write in the held folder. Nothing depends on /proc. Stale temporaries from dead pids are removed, while live ones, near-miss names and non-files are left alone. `CommitUnderNewName` skips taken names and folders. `FailReplacementsForTest` makes a replacement fail with ENOSPC before any write, both for a plain path and for the shown path of a lookup.